The long-path batch tool test, PathsLongerThan260CharactersWork, probably fails to compile on Windows, the very platform whose 260-character limit it exists to check. It should build and run there and keep comparing deep-path output against the short-path reference run.

The test produces a reference run in a short folder held in a local named `near`, then runs again under a deep directory and compares the `Documents` of both for codes 44201–44203. It expects 15 + 9 + 7 documents. On Windows, `near` is probably still defined as an empty macro by the platform headers once they are pulled in. The declaration would then lose its variable name and fail to compile. So the test most likely breaks on the one platform where the 260-character limit matters.

I could undefine the macro or reorder includes. That is fragile and would touch headers shared with other code. Renaming the local is local and cannot go wrong, and `shallow` also contrasts well with `deep`. Both uses change: the `SampleArguments` call and the `Documents(..., codes)` expectation. The assertions stay as they are. Other test files are probably worth a look for locals named `near` or `far`.